A model deletion, whether in this process or in another one, can remove a model's folder while a resource download is still writing into it. Downloads of a model should be able to run side by side, and a deletion should be held off until they finish. Lock file names beside long target names should also stay short enough to be valid file names.

FileLock::acquire currently always takes an exclusive F_WRLCK OFD lock on the lock file. Deletion wants exclusivity, but several downloads of the same model should not shut each other out. So I'm giving acquire a lock kind, defaulting to exclusive so existing callers keep their behaviour, and a shared kind that maps to F_RDLCK. Shared holders then exclude only the exclusive deleter. The download takes the model lock shared with try_once and fails with the being-deleted message when it gets busy.

The harder part is cleanup. remove_and_unlock unlinks the lock file while holding the lock. A shared holder must not do that, because it would pull the file out from under the other readers. I'm adding unlock_removing_if_last instead. It tries a non-blocking F_OFD_SETLK conversion to F_WRLCK. If that succeeds, no one else holds the file, so it removes and unlocks as before. If the conversion fails, the shared lock stays in place, so it just closes the fd and leaves the file to the others. Any waiter that opened the old file already checks same_file and retries, and removal goes through the existing path. The Download destructor must drop its partial-file registration before releasing the model lock.

Separately, lock_path_beside should build its name through derived_path, which probably cuts overlong names short with fit_name as the header now says. Tests should pin down these cases:
- two shared holders coexist
- an exclusive try_once attempt is busy while a shared lock is held
- the last shared holder removes the lock file, and a non-last one leaves it in place
- a long target still gets a valid lock path